Three gaps in the play loop. First, the game always plays the built-in level, even though the play screen can already take a level picture; I want to pick a level picture from the command line with --level when trying levels out. Second, input that arrives while the loop sleeps for frame pacing waits a whole extra iteration before the next step sees it, which makes input feel late. Third, when the window loses keyboard focus or is hidden, the game never hears of it, so the play screen cannot react, for example by pausing.

The application copies its startup options into members, but it has no level file among them. In switchState, "GamePlay" always builds the one-argument GamePlay, while a constructor taking a FilePath already exists. I will carry options.levelFile into a levelFile member and pick the FilePath constructor when it is not empty. An empty string keeps the current behaviour. A missing file is left to the level loader, which prints its own line.

In runIteration the pacer loop can call clock->delay several times before stepsAt runs. Events that arrive during that sleep sit in the SDL queue until the next iteration. Draining the queue once more, only if a sleep actually happened, lets them reach the step that is about to run (rule 4 in FramePacer.h). This drain has to honour quitRequested and return false just like the earlier poll does. I skip it when there was no sleep, because the earlier poll is then fresh enough. Tests should check that a press which arrives during the wait affects the very next step, and that a quit which arrives during the wait ends the iteration.

For focus, SDL 1.2 sends SDL_ACTIVEEVENT. Losing only mouse focus should not count, because keys still arrive. So I call focusLost only when gain is 0 and the state bits include SDL_APPINPUTFOCUS or SDL_APPACTIVE. GameState gets a virtual focusLost that does nothing by default, so other screens need no change, and GamePlay can then pause. A test should send a mouse-only loss and check that nothing happens.